The record finder's scan loops are built for each vector policy, but the base64 prefilter only helps them when there is exactly one search string. In that case its needles are looked for during the pass to the line end. With several strings, or with a single string shorter than 3 bytes, every record is handed on as a possible match, and the loops do not use their own vector searches to judge it. I want every configured prefilter to give a verdict per record from inside each loop, so that fewer messages are decoded.

Today the prefilter header offers may_match, which walks slots_ and calls a private may_hold. may_hold always reaches the one global holds_any_of_three. The record finder only takes the three needles of a lone string, and their length, from the filter, and folds that check into its line-end search. When there is no single set of needles, `maybe` stays true. So a loop specialised for one vector policy has no way to run the prefilter's any-mode/all-mode logic with its own Finders<V>::holds_any_of_three.

I will turn the slot walk into a header template, may_match_with, that takes the holds-any-of-three search as a parameter. may_match then becomes a thin call passing the global ::holds_any_of_three, and may_hold goes away. I prefer this to handing the loop a list of slots to iterate itself, because all_mode_, the usable flag and the empty-slots rule stay inside the prefilter. I am also renaming Needles to StringNeedles and single_needles to single_string_needles, so it is clear these are one string's needles. The finder then takes the prefilter from the filter and gets the needles itself. Only when needles is null and a prefilter exists does it call may_match_with over coded up to text_end, and only for records that pass the id check.

The edge cases are an empty slots_, which always matches, and slots whose strings are shorter than 3 bytes, which count as "may hold". Any-mode must return on the first hit, and all-mode must return on the first miss. Tests should cover several strings in both modes, mixes of short and long strings, and check that every policy gives the same verdict as may_match.